The data reporter only knows problems. When the game mends bad data or plays on without something, such as a picture's metadata, a damaged font or a sound, it logs that on its own, so the level check cannot hear or name it. A problem whose text holds line breaks also spreads over several log lines, which the log reader and the level report must then stitch back together. Every mend or refusal should go through the reporter and be marked as a warning. Anything about a pack file should stand at no level place, and every reported issue should be one line.

Today DataReport has only Report: it builds a DataIssue with the current place, subject and text, dedupes it within the outermost place, spends the open cap, logs it at level 1 and hands it to the listener. DataIssue::ToString joins subject, place words and text as they are, so an error text of many lines, or a level named with a line end, comes out as several log lines. The level check works around this with its own OneLine helper that turns only '\n' into ", ". A bare '\r', or the '\r' of a "\r\n" pair, survives that helper. Warnings have no route at all, so the check cannot mirror what the game logs.

I add a warning flag to DataIssue, and Warn beside Report. I also add WarnOfPack for file-level complaints. It sets no place, because a font or metadata failure is not the fault of whatever level happens to be building, and it can carry the resource name, so the check can tie a damaged file to a level that uses it. The dedupe, cap and log logic moves into one shared Say. Only a warning is logged with "Warning: " in front, so the two kinds read differently without a second code path. I considered a severity enum, but a bool is enough for two kinds. The listener also needs ofPack and resource anyway.

For one-line output I add a public OneLineText that folds each line end ("\r\n", "\n" or "\r") into " / ". "\r\n" is treated as a single end, not two. ToString runs the whole assembled string through it, so subject and place words are folded too, not only the text. The function must stay linear, so I build a new string instead of doing repeated replace calls, and it returns the input untouched when there is nothing to fold. The level check then drops its private OneLine and uses the shared one. DataVoice has to add the "Warning: " prefix when matching log lines, and its marks should cover the new pack warning phrasings.

Tests should cover: "\r\n" giving one " / ", a lone "\r" and consecutive newlines, text without breaks coming back equal, and a subject or level name holding a newline. They should also check that Warn logs with the prefix while Report does not, that WarnOfPack carries no place even inside an open one, and that warnings share the dedupe and cap with problems.